The document class has nowhere to keep the invoice request the user last confirmed in the "New invoice" dialog: the customer, the period and the invoice number. The application should be able to hold one request that lives across documents, and a document without it should still have a request of its own. That way invoices are built from the confirmed choices, and a later dialog can start from them.

Today the document class holds dialogs, a title listener and a locale-defaults provider, but no invoice state. The invoice request type, from reports/invoicerequest.h, holds a customer id, where -1 means the projects without a customer, the from and to timestamps, and an invoice number of at most 31 bytes. I want the document to know which request is current. The application may own one shared request, so I follow the pattern of setDialogs: it is an injected pointer. Because a document can run without an application, for example in tests, it also owns a default InvoiceRequest member, and the pointer starts out aimed at that member.

setInvoiceRequest with nullptr goes back to the document's own request, so the pointer is never null. invoiceRequest() returns a const reference, which keeps reads simple. The own member is declared before the pointer, so the pointer's default initializer refers to a member that is already constructed. I should probably check that copying or moving the document does not leave the pointer aimed at another object's member.

A test should pin three things. A fresh document returns a default request with customerId -1. After the setter is called, reads follow the injected object. Passing nullptr restores the document's own request.